When the registry settings cannot be written at start, the program shows "Zugriff auf die Registrierung verweigert" and tells the user to run it once with administrator rights. The key file lives in the user's own folders, so that advice is wrong. The message should instead name the file and say why it cannot be written.

Today StartBtrieve, when `refused` is set after checking the registry, shows one fixed text: the refusal plus a request to start the program once as administrator. Elevated rights do not help with a file in the user's own folders. The user learns neither which file is affected nor what is stopping the write. I keep the first sentence and append the file name and the reason. I build that with FileAndReason from tRegistry::StorageFile() and tRegistry::StorageProblem(), so the wording matches the other file-error messages.

StorageProblem covers several cases. For a read-only storage setup it reports the file as write-protected. When the file is missing, it checks the nearest existing folder above it and, if that folder cannot be written, names it with the system error. When nothing is wrong it returns empty. That last case needs a look at how FileAndReason handles an empty reason. In the test, the expected text changes to the refusal, then the quoted path on its own line, then "Die Datei ist schreibgeschützt.". This text is pinned for the read-only cases, and the incomplete-settings case must still not match it.